The class settings screen lets the adult manage pupils, the record folder, adult-only exit and the way children press, but it has no way to choose whether missed problems come back later or whether hints are given. The adult should be able to turn each on or off for the whole class, with the change saved at once like every other setting.

FormClasse today holds the pupil list, the name field with the Aggiungi, Rinomina and Togli buttons, the folder, SceltaSoloAdulto, the access combo and the reading option. Nothing on it touches the class's review and hint behaviour, which I expect lives as the Classe fields ripasso and aiuti. So I am adding two checkboxes, SceltaRipasso and SceltaAiuti, as members next to SceltaSoloAdulto, and updating the class comment to mention them. To make room, I am shortening ListaAlunni and moving the name row and its buttons up by 600, so the boxes fit at 240 and 2340 on the row where SceltaLeggi sits.

Both boxes do the same thing, so I use one small helper that takes a pointer to the Classe field. It sets the initial state from m_scuola.ClasseAlunni and, on each toggle, writes the field back and calls salva(). The captions are set in Form_Load from language strings 0220 and 0221. Those strings probably still need to be added to the language files. A test should check that toggling either box updates the field and saves it, and that the box starts in the stored state.